The Windows VST2 folder-discovery tests create plug-in folders directly in the real Program Files folders and skip themselves if any candidate already exists there. Under wine every test process shares one system drive, so a folder one test makes can change which folder another test proposes. On a machine with real plug-ins the tests never run at all. A test program's program-files candidates should live below the root it already sets with SetKnownFoldersRootForTests, as its user folders do. The real system's candidate list should still be checked, without touching the real folders.

Today the fixture's SetUp reads ProgramW6432 and ProgramFiles(x86) from the environment. It builds the expected 64-bit and 32-bit candidate lists from those values plus the literal "C:/Program Files/..." and "C:/Program Files (x86)/..." paths, and calls GTEST_SKIP if any candidate already exists. TheBestScoredRealFolderIsProposed then creates folders in those real locations and TearDown removes them. The production side, VstFolderCandidates, asks SHGetKnownFolderPath for the first candidate of each word size. It falls back to a literal string, and the remaining candidates are hard-coded literals, so nothing a test does can redirect them.

The cause is that program-files folders ignore the test root. The user's known folders already follow SetKnownFoldersRootForTests. Program Files is system-wide, and under wine all test processes see the same drive, so the tests collide and results depend on who ran first. The skip hides the problem on real machines. It does not fix it.

I route every candidate but the known folder the system names through one helper. When a test root is set, it builds root + "/Program Files" or root + "/Program Files (x86)", then appends the sub-path. Otherwise it uses the literal program-files path. The first candidate skips SHGetKnownFolderPath entirely under a test root. Its failure fallback goes through the same helper, so LastResortVstFolder follows as well. I could have made the test override environment variables instead, but SHGetKnownFolderPath does not read them, and the literal candidates would still point at the real drive. Tying it to the existing root keeps one switch for "this is a test process". The root's storage in the filesystem code is an anonymous-namespace function of that same name. I rename it to a storage accessor and add a public KnownFoldersRootForTests that returns a String, declared next to the setter. Its comment will say that other system folders follow the root too.

In the test, SetUp takes the root and asserts it is non-empty. It derives the test program's own candidates with a small helper that builds both lists and the last resort from the two program-files prefixes. Because these folders now belong to the test alone, an existing candidate can only mean an earlier test left it behind. That becomes an ASSERT_FALSE with that message instead of a skip. The scoring test indexes into own.bits_64 and own.bits_32 and otherwise keeps its cases.

TheCandidatesAreTheUsualFolders should pin down both modes. With an empty root, the expected lists combine the environment's ProgramW6432 and ProgramFiles(x86) plus "/VSTPlugins" for the first entries with the literal C: paths for the rest. That relies on the environment variables agreeing with the known folders, which is probably true on standard installs and under wine. With the test root, the expected lists equal own. For each mode it checks both word sizes and the last resort.

One edge case remains in that test. It changes the global root, so it must restore the original root afterwards. Otherwise TearDown and later tests would run against the real drive. The test only lists the system candidates and never creates anything in them, so real folders stay untouched even when they exist.